When a file handed over as a disc image is too short, `isoinfo` itself fails. The check then reports an isoinfo error instead of saying the file is not an ISO 9660 image. A bad or truncated file should get the same plain "not an ISO 9660 image" answer as any other non-ISO file. Only a real failure to run the tool should read as an isoinfo problem.

Today `ReadDescriptors` runs `isoinfo -d -i` on the image. If the run does not succeed, it returns "isoinfo: " plus the failure text. Only when the run succeeds does it look for "CD-ROM is in ISO 9660 format" in the output. But isoinfo exits with failure on a file that is too short, and on a longer non-ISO file it succeeds and simply leaves out that line. So the same kind of input, "not an ISO", gives two different messages depending on the file's size. The first of those messages wrongly blames the tool.

I want to separate "could not start isoinfo" from "isoinfo ran and rejected the file". `ProgramRun` already exposes `Started`, so I keep the "isoinfo: " message for the case where it did not start. A run that started but did not succeed, or that lacks the format line, returns "it is not an ISO 9660 image". A short comment records why. Tests should pin both cases: a tiny non-ISO file and a larger non-ISO file must give the same message. When isoinfo is missing, the isoinfo failure text should still come through.